The test hook that fakes an interfering update during a rename should recognise the move into place without relying on the machine's ANSI code page or a Windows text-conversion call. The test uses only ASCII paths, so it should behave the same on every system.

Right now the hooked SetFileInformationByHandle converts the FILE_RENAME_INFO target name to narrow text with WideCharToMultiByte and CP_ACP. It then compares the result with finalPath to decide whether to interfere once. That ties the match to the system's ANSI code page and to the conversion routine's behaviour inside a hook. When the buffer is too small, the routine's output is not clearly defined. I want the comparison to depend only on the name the test itself supplies.

The test's paths are ASCII, so a plain per-character narrowing into the zero-filled targetPath is enough. The loop stops at FileNameLength / sizeof(WCHAR), because FileName is not terminated. It also stops at MAX_PATH - 1, so the buffer keeps a terminating zero. It only runs when kind is FileRenameInfo. A non-ASCII name would narrow to the wrong text and simply not match, so the hook would pass the call through. That is acceptable here. A test should still check that the move into place is interfered with exactly once and that every other call reaches the real function.